When the Ethernet link hands a queued request code (values, configuration, device info, serial number and so on) to its worker, the code is probably taken off the queue before it is known whether the idle request slot accepted it. If another thread writes that slot at the same moment, the hand-over fails and the request is lost, so a start-up step or a refresh may never be asked for. A queued code should leave the queue only once it is actually in the slot. Otherwise it should stay at the front and be tried again, so that every queued request reaches the worker however the threads race.

As I understand the current hand-over, it pops the front code of the state queue (a TUniQueue in Q_STATE_QUERY mode) and then tries a compare-and-swap of that code into the request slot, expecting the slot's idle value. Other threads also write the slot. When one of them wins the swap, the popped code has nowhere to go and is dropped. Nothing re-queues it, so the request is silently never sent. Pushing the code back afterwards is not a good fix. It would put the code at the back instead of the front, and with the unique-push rule it could end up next to a code pushed in the meantime.

The clean fix is to make the removal conditional inside the queue. pop_data_state_if copies the front code into the caller's output and calls a predicate. It removes the code only if the predicate returns true. The predicate reads the code through the same output variable, so the compare-and-swap can use it directly. A false result leaves the queue exactly as it was, with the code still first. I also want a peek_data_state that reads the front without removing it, next to the existing pop_data_state.

There are a few edge cases. On an empty queue the conditional pop must return false, even with a predicate that always succeeds. After a failed attempt the output still holds the code that was seen, which is harmless, but the queue contents must not change. The queue is not thread-safe by itself, so callers must keep holding the link's lock around push, conditional pop and count checks. The atomic slot is the only thing touched outside that lock. The link's hand-over code then has to switch to the conditional pop, and I still need to look at every place that takes codes off the queue to see whether any other one hands them on in the same way.

The first test should pin down the basic contract. Queue 20 and 50, then try a conditional pop whose predicate fails: it returns false, the output is 20, and PrintQueue still gives "20;50;". Next, a predicate that accepts the code it sees removes only 20. After that, peek returns 50 and leaves it in place, a plain pop empties the queue, and a conditional pop on the empty queue returns false.

The second test should model the race itself. It uses an atomic slot with an idle value and a rival thread that keeps swapping a foreign code into the idle slot. A worker thread takes whatever is in the slot, records the real codes and retries the hand-over. The producer pushes unique codes under the lock, spinning while the queue is full, and tries a hand-over after each push. Once production stops, the worker drains the queue and the slot. The set of delivered codes must equal the set of queued codes, which fails whenever a failed swap has dropped a code.